Reading a bundle's Info.plist for its dictionary strings loads the whole file into memory before rejecting anything larger than 4 MiB. It also repeats file-reading code found elsewhere in the project. Oversized files should be refused while reading, with the same results as before.

Today `PropertyList::readDictionaryStrings` opens the path with an `ifstream` and streams everything into an `ostringstream`. It returns nullopt if the open fails or the stream goes bad, and only then compares the size against 4 * 1024 * 1024. A huge or unbounded file is therefore read in full just to be discarded. The open, read, size-check sequence is also generic, and other places probably do the same thing by hand. I want one shared helper, `FileIO::readFile(path, limit)`, that returns an optional string. With it, the function becomes one call plus the parse, and the `<fstream>` and `<sstream>` includes can go.

The edge I have to keep is the bound. The old code accepts exactly 4 MiB and rejects only larger files, so I need to check that `readFile` treats its limit as inclusive. Tests should pin that down: a file of exactly the limit parses, one byte over gives nullopt, and a missing path gives nullopt. The plist tests can build their bundles in a shared temp-folder helper.